After a power cut, files an export has already finished can disappear or still be under their temporary .part names. Fsyncing a file's data does not save its new name. The renamed and newly made names in the output folder need to reach the disk too. Otherwise a finished export is not durable on POSIX systems.

On POSIX, renameReplacing is a bare std::rename. Nothing here ever asks the system to write a folder's entries to disk. An fsync of the file only covers its contents, so the rename of a .part onto its final name, or the creation of a new file, can be lost in a crash. The header promises that a flush of the folder puts the new name on the disk, so the POSIX side needs a real one: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, then close it. It should return the fsync error rather than any error from close.

Some file systems, FUSE ones among them, reject a folder fsync with EINVAL because they have nothing to flush. I count that as success, so exports to those mounts don't fail. A failed open still returns its error. ArchiveFile::flush and FolderDestination::close will call this, so a test should check that a fresh folder flushes with no error, that a missing path reports the open error, and probably that the descriptor is not leaked.